The practice journal window freezes while it reads the journal. Opening it, reloading it, sorting a column and scrolling to rows not yet loaded all read the database on the GUI thread. Merging meditations kept beside the journal happens there too. On a large journal, or one another process holds busy, the window stops responding until the read ends. The window should stay responsive during every read. Rows should fill in as they arrive, and only the newest requested order should be shown. A read that cannot be done now should keep what is shown, and a failed read should be retried later.

Today the table model holds a reference to the PracticeJournal and calls it directly. Reload opens a reset, calls LoadOrder through ReadOrder for the id list (and day totals if asked), and clears the ids when that fails. Row() finds the page that holds a row, or calls ReadPage. ReadPage runs LoadRows synchronously for up to kPageRows ids and lines the results up against the ids, because rows deleted in the meantime leave gaps. sort() wraps ReadOrder in layoutAboutToBeChanged/layoutChanged and keeps the old order if the read fails. A flag m_loaded defers sorting until the first Reload. Every one of these paths blocks the GUI thread on SQLite.

I want the model to talk to a worker that owns the journal on its own thread, so the model takes a JournalWorker instead of the journal. Each read becomes a request plus a callback that runs back on the model's thread. Reading the order goes through ReadJournalOrder with a JournalOrderRequest carrying the sort key, direction, day start, whether to merge kept meditations first, and firstRows = kPageRows. The first screen then arrives together with the order, and no second round trip is needed. The merge moves into that same request. That lets the window stop calling MergeKept itself before showing, and drop its comment about showing first so a message stands over the window.

Replies can now come out of order, so I number each order request with m_orderAsked and drop any reply that is not the newest. For sorting I keep the old rule: if the read fails, the order already shown stays. For a Reload, a failed read empties the ids, as before. Because the answer arrives later, I can no longer emit a layout change around a synchronous read. TakeOrder resets the model instead, replaces the ids, clears the cached pages and the set of pages in flight, and keeps the first page if one came. It then calls a plain `reloaded` callback, so the window can show messages, day totals and writability from the same read. sort() simply records the column and order and asks only once an order has been asked for. Before the first Reload it only stores them for that read, which replaces m_loaded.

Pages become asynchronous too. Row() returns nullptr for a page not in memory and asks for it. m_pagesAsked stops the same page being asked for on every paint. Each page request remembers m_orderRead, and a reply that belongs to an older order is ignored, because its row positions no longer match. When a page arrives, TakePage keeps it and emits dataChanged over exactly the rows it fills. An empty reply means the read failed. I remove the page number from m_pagesAsked so the page is asked for again the next time the view shows it. The "rows in ids order, missing if removed" alignment still has to happen, now probably inside ReadJournalRows. KeepPage keeps the same most-recent-first eviction at kPagesKept.

The window has to follow. It builds the worker from the journal file's directory and hands it to the model. Reload becomes Read(false), and Proceed shows the window first and then calls Read(true). Results land in ShowRead. A wait label appears only if a read is still running after a short delay, so quick reads cause no flicker, and Reading() reports whether one is in flight. Outcome is now a standalone type with ok() and a problem kind; I need to check the remaining callers of the old ok and busy fields.

Tests should pin down several behaviours. A stale order reply must not replace a newer one. Rows must be null until their page arrives, and dataChanged must then cover the right range. A failed sort must keep the shown ids, while a failed reload must clear them. A failed page must be asked for again on the next access, and a page reply from an older order must be ignored. Sorting before the first Reload must read nothing, and the first page that arrives with the order must be available without another request.